Saving over a file whose owner may write it but not read it (mode 0200) should work like any other save, but today it probably does not: the save may fail or be reported as a full disk ("Disque plein"). Such a save should succeed silently, with no message box. The new file should keep the write-only mode, the previous version should become the backup, and no temporary file should be left behind. This should hold for every kind of document the program saves, because users do keep files with such permissions.

After writing, the save checks that the file system kept everything it was given. That check exists for cases such as a full FAT disk through FUSE, which reports writes as done when they were not. Part of the check probably reopens the written file for reading and compares it. When the target's mode is carried over to the new file, or the check looks at the file already in place, a 0200 file cannot be opened for reading. That failure probably falls through to the same branch as data loss, which is how the user ends up told the disk is full.

I want the check of what was kept to rely on what can be learned without reading: the size reported for the file, and what the program wrote itself. It should not open the target for reading. I could loosen the mode for the duration of the save, but that risks leaving a file readable after a crash, so I prefer not to read. The mode still has to be applied to the new file, and the previous file must still become the backup.

The test runs every saver in kSavers. It saves "Original", sets the file to WriteOwner only, and saves "Modifie". It then expects that no box mentions "Disque plein", that no box appears at all, and that the owner's read and write bits are exactly WriteOwner. Only after restoring read permission on the file and the backup does it read them, expecting the new content and the backup equal to the original bytes, with no temporary files left. Root ignores permissions, so the body has to run as an ordinary user. I am probably relying on testsupport::ranAsOrdinaryUser to rerun it that way under root.